The "Звонки" dialog edits only one set of bell times for the whole week. Many schools ring different bells on some weekdays; a Tuesday might start at 10:00 while the other days start at 08:30. Today that cannot be entered, so the widget, its countdown, the reminders and the calendar follow the wrong bells on those days. The dialog should let the student pick a weekday and give it times of its own, or leave it on the usual times. A day's own times must be saved, come back on reload, and go away when the student turns them off.

Right now the dialog's time fields map straight onto one BellTimes. The stored-field list has start and end for each slot, then the reminder, then the alternating-weeks flag, with kFields just past kWeeksField. timesProblem walks slots 1..kSlots of that single set. The data side already has a line of the form "day 2 10:00 10:45 …" in zvonki.dat, probably through BellTimes::Day and kSchoolDays. The refresh model rings each weekday's own bells, and a make-up Saturday running Tuesday rings Tuesday's. The dialog is the only piece that still can't see or edit these per-day times.

I'll give the dialog a full BellTimes held in times_, a daySelector combo and an ownTimes checkbox. The existing start and end edits then show a single day of times_: the usual times at index 0, and Monday through Saturday after it. Another option is a second grid of edits for each day. That would overflow the window, and the layout test already counts every control and checks that each fits inside the rect. One set of edits with a selector keeps the layout intact and adds only two controls. The checkbox shows only while a weekday is selected, so that test has to pick a weekday first and then expect 27 controls instead of 25.

When a weekday has no times of its own, its edits show the usual times and are disabled, since editing them would be confusing. Ticking the box seeds the day from the usual times, so the student starts from something sensible. Unticking drops the day's times and goes back to showing the usual ones. Every edit goes through timeEdited into times_ for the day that is currently shown. Changing the selector has to copy the current edits back first, or the usual times could pick up Tuesday's values by mistake. The test checks that showing day 0 again still reads 08:30 09:15.

Change tracking depends on the field list, so it grows. After kWeeksField, each weekday gets one "own times" field plus kTimeFields time fields, reached through dayField(day, index). Fields a day doesn't have stay empty. fieldName has to name these, for example "Tuesday: end of lesson 1", so that conflict messages still make sense.

Validation moves to a per-day check, dayProblem. It now also reports missing times, because a day's own set could be half filled. Errors for a weekday take the weekday name as a prefix. The test pins the Russian text "Звонки не сохранены: Вторник: Урок 1 кончается раньше, чем начинается.", which means the weekday names need translations.

The new test should cover the whole cycle. The box is hidden when the usual times are shown. On Tuesday the box starts unticked, the edits are disabled and show the usual times, and ticking it enables them. Setting Tuesday's times means writing each end before its start, to get past the edits' own limits. Saving appends exactly "day 2 10:00 10:45 10:55 11:40 12:00 12:45 12:55 13:40\r\n" to the original file. After a reload the box is ticked again with 10:00 10:45 shown. A bad end time is refused with the day-prefixed message. Unticking and saving writes back exactly the original file.